Beating a component over HTTP is harder than it needs to be. The path must carry the component's full identifier, so a sender that only knows the component's name (say orders-db) gets a parse error about an invalid character. A status spelled the way people write it, such as "Degraded", is refused as unknown. A GET on a beat URL says only "method not allowed". I want /beat/ to accept a name as well as an identifier, refusing clearly when no component or several components share the name. Status should accept the usual spellings, and the 405 should show the right request.

Today `Routes::beat` runs the path segment through `ComponentId::from_str`. If that fails it answers 400 "malformed component" with the parser's message, so "not-a-uuid" comes back as "invalid character: found `n` at 1". The query's `status` is copied as typed into `BeatRequest::status`, so "Degraded" fails later as an unknown status. The `done` callback captures the parsed id and uses it for the accepted reply. The `only` helper always says "method not allowed".

The route can't turn a name into an identifier itself, because the names live in the receiver's document. Resolving inside `apply_beats`, against the state being committed, means a beat sees the names as they stand at that commit. So `BeatRequest` gets a `name` next to `component`, and the route fills one or the other. It tries `ComponentId::from_str` first and keeps the segment as a name only when that parse fails. A component whose name happens to be a valid UUID is reached through the identifier reading; that seems the right preference. Because only the receiver knows which component a name picked, `BeatDone` has to carry a `ComponentId` back, and `done` builds `beat_accepted_json` and `beat_accepted_line` from the outcome rather than from a captured id. `Receiver::answer` then passes the beat's component on success.

In the receiver, `resolve` asks the document for the components with that name. With exactly one, it sets `r.component` and carries on. With none, it returns `NoSource`, which maps to 404. If the name looks like the start of an identifier (only hex digits and dashes, as "5bb8677c" does), the message adds that an identifier is given whole and shows the 36-character form. With several matches it returns a new `Ambiguous` refusal that lists the identifiers and says to beat one by its identifier, and the route maps `Ambiguous` to 409 beside `Heartbeat`. A token limited by name globs is checked against the name as given, before any lookup. That way a scoped token learns nothing about which names exist, and `apply_beats` uses `name_in` only for identifier beats. `apply_beats` now takes the deque non-const so it can write the resolved component back.

In the route, an empty segment (POST /beat/) is refused at once: "the path names no component: /beat/NAME or /beat/IDENTIFIER". The refusal label used for logging becomes `named`, which is the identifier string for identifier beats and the visible form of the name otherwise. A name can hold spaces or odd characters, so it goes through `brask_contracts::visible` before reaching a message. For status I use `text_form_or_as_typed<ComponentStatus>`, which should accept "Degraded" and "Major outage". Anything it does not recognise passes through unchanged, so "Broken" still fails with "unknown status 'Broken'". The scope check on reported status runs after that, so it works on the canonical spelling.

The 405 for a beat gets its own message: a ready curl line built from the request's Host header and the raw path with `?status=operational`. `only` takes an optional reason that defaults to the old text, so /status keeps "method not allowed". The Host value comes from the client, so it goes through `visible` too.

Tests should pin the new 405 text with a Host of h:1, the empty-segment refusal, and "Broken" now standing where "Degraded" used to as the unknown status. They should also cover beats by name, including one with a space, and a duplicated name answered 409 with both identifiers. A hex-looking name must resolve when it exists. A scoped token such as beat:orders-* must reach orders-db by name and be refused elsewhere.